When a checkpoint flag or the replay ghost comes between the camera and the player, it snaps to see-through on that frame and snaps back as soon as it clears. As the player moves past, this flickers. Both should fade in and out smoothly over a short moment.

Right now drawGhost sets the ghost's transparency from a yes-or-no test each frame. It picks kGhostInTheWayOpacity when hidesThePlayer reports the ghost's world box between the camera and the player, and kGhostOpacity otherwise. Checkpoint flags work the same way: seenThrough and drawSeenThrough call hidesThePlayer per frame and apply kSeenThroughOpacity outright. With nothing carried from one frame to the next, a box that grazes the sight line every other frame flickers. I'll keep a fade value between 0 and 1 for each piece and step it by deltaTime over a fixed fade duration, clamped at both ends. I'll then mix the two opacities by that value, rather than smoothing the test itself.

The fade step belongs with standsBetween in the camera clearance code, so drawGhost needs that header. The ghost's fade can live next to ghost in the look state. Flags need their own value on each Item, updated once per frame. seenThrough should test whether that fade is above zero, not call hidesThePlayer, so a flag keeps drawing see-through while it fades back. A test should pin the clamping at 0 and 1, and check that the step is the same size going up and coming down.